When the results file cannot be written at the end of a run, things go wrong in several ways. A write that fails partway can leave a half-written block in the file. The operator's message always says the points can still be shown with "Graph Results", even when the run recorded too few to graph. The same points-oriented wording is reused when the "test.out" header fails, which has nothing to do with points. And a folder that cannot be written is only noticed after the run ends. Each block should land whole or not at all. Each message should state truthfully what still holds. The operator should hear about an unwritable results file when the run starts.

Today everything goes through `AppendText`. It converts "\n" to CR LF, opens the path with `fopen` in "ab" mode, and does one `fwrite`, a `fflush` and an `fclose`, each checked. Any failure turns into `Failure`, which pastes `strerror(errno)`, or EIO when errno is zero after a failed write, flush or close, into one fixed sentence. That sentence always promises the points are still in memory for "Graph Results". Two things are wrong with this. If `fwrite` writes only part of the buffer, those bytes are already in the file, so a failed run can leave a truncated block. And the message claims the same thing for every caller, including `AppendTestLogHeader`, where there are no points at all.

I'll move the actual file work out of this file into a separate appending routine, `AppendBlockToTextFile` in "TextFileAppend.h". It returns a `std::error_code` and promises that the block is written whole or not at all. Patching `AppendText` in place to truncate back on failure would keep the stdio details here and mix them with message wording. Splitting them lets this file concentrate on what to tell the operator. The CR LF conversion stays here as `WithCrLf`, made public in the header, probably so other files a run writes can use the same line ending. Its loop and reserve are unchanged; it just returns the bytes.

Each caller then words its own failure. `PTCwrite` passes the point count `n` to `ResultsFileFailure`, which says the file is as it was before the run. With more than 2 points it adds that "Graph Results" shows them until the next run. With 2 or fewer it says there are too few for "Graph Results", probably matching what the graph needs; that threshold still needs a check against the graphing code. I have to get "1 point" versus "0 points" and "2 points" right. The header failure gets its own text: the run goes on and the results file is not affected.

For the early warning I'll add `CheckResultsFile`. It uses `CheckAppendable` to find out whether the file can be opened for appending. If not, it says the run continues, keeps its points in memory, and writes them at the end only if the file can be written then. The run's setup has to call it next to the `test.out` header and pass any non-empty message to an `OnFileProblem` callback. The header comment needs updating to describe the whole-or-nothing contract and what an empty string means.

Tests should cover several things. `WithCrLf` turns every "\n" into "\r\n". A failed append leaves an existing results file byte-for-byte unchanged. The failure message reads correctly for 0, 1, 2 and 3 points. The header failure message doesn't mention points. And `CheckResultsFile` returns empty for a writable path and a message naming the path for an unwritable one.